Two kinds of bad JSON request body get the wrong error today. A body that is valid JSON but only a bare value, such as `5`, `"x"`, `true` or `null`, is reported as malformed JSON (ParseError, -32700). It should be reported as an invalid request (InvalidRequest, -32600), because it parses fine and is simply not an object. A string holding a `\uD800`–`\uDFFF` escape that is not half of a proper pair is currently accepted: the parser silently replaces it and the call goes ahead with altered data. It should be rejected as a parse error. Real surrogate pairs and escaped backslashes must keep working.

Today `RpcCall::decode`, on the JSON path, hands the body to `QJsonDocument::fromJson` and maps any parser error to ParseError with the text "JSON malformado: " plus the parser's message. The Qt parser evidently refuses a top-level scalar, so `5` or `"x"` lands in that branch even though it is well-formed JSON. Only a parsed non-object, such as an array, reaches the "a requisição deve ser um objeto" InvalidRequest answer. When the parser meets a lone surrogate escape it does not fail. It substitutes a replacement character, so the bad text gets through with no error.

For scalars I don't want to write my own classifier for numbers, strings and literals. Once the first parse fails, I wrap the body in brackets and parse it again. If that succeeds, the body was empty or one or more comma-separated JSON values, none of them a lone object, and I answer InvalidRequest with the existing message. Otherwise the original ParseError and its message stay as they are.

For surrogates, checking the decoded strings for U+FFFD would be wrong, because a client may legitimately send that character. So I scan the raw bytes after a successful parse, when the structure is known to be valid. The scan tracks whether it is inside a string and steps over each escape as a unit, so `\\u…` (an escaped backslash followed by a letter) is not read as a `\u` escape. A low surrogate on its own fails the check. A high surrogate fails unless a `\u` low unit follows immediately. A valid pair is skipped whole. Object keys get the same check, which is fine.

Tests should pin down these cases. A lone high surrogate and a lone low surrogate inside an argument both give -32700. The pair `\ud83d\ude00` and an escaped backslash before `ud800` both succeed. A bare number and a bare string give -32600.